The test suites are getting verbose and overlapping. The file-name ordering tests wrap everything in the project namespace, check collator order with a hand-written loop, and keep a small example test that the broader collator-based tests already cover. I want these tests leaner and consistent with the other suites, while the behaviour they check stays covered.

Right now the test file opens and closes `namespace kiv` around its anonymous namespace. The helper isInCollatorOrder walks adjacent pairs by index and calls FileNameOrder::less on each pair. There is also a hand-picked case, IgnoresCaseAndComparesNumbersByValue, that checks case folding and numeric comparison on six names. The other tests, like PlainAsciiNamesSortExactlyAsTheCollatorOrdersThem and the non-UTF-8 stability test, probably exercise the same properties through the collator comparison. The sibling test files are being trimmed the same way, so I'll match them and use `using namespace kiv;` in place of reopening the namespace.

The hand loop is just std::is_sorted with FileNameOrder::less as the comparator, so I'll switch to that and add the <algorithm> include. It behaves the same on empty and single-element vectors, and it uses the same strict "next is less than previous" check. I'll drop the six-name example test. It's worth a quick look that no remaining test is the only one covering numeric-by-value or leading-zero ordering (file010 versus file10), because losing that coverage would be a real gap.